The probe's figures line reports one total for GDI objects, which is too coarse for the soak run. The display creates only fonts itself, so a slow font leak would be hidden among everything else GDI holds. I want the figures line to also report how many of the display's GDI objects are fonts. It should still report handles, the total GDI objects, USER objects, private bytes and working set. The font count should work under Wine and on Windows wherever the process's GDI handle table can be read, so the soak run can watch the display's own fonts directly.

Right now Figures asks GetGuiResources for GR_GDIOBJECTS first and only walks the GDI handle table when that answer is 0, which is what Wine gives. GdiObjectsInHandleTable reads the table address at 0xF8 in the process environment block, then reads 65,536 entries of 24 bytes and counts the entries whose type is not 0. The result is a single DWORD, and the printed line has five fields: handles, GDI objects, USER objects, private bytes and working set.

The font count needs the type of each entry, and only the handle table has that. GetGuiResources gives a total and nothing more. So I can't keep the table as a fallback. If I did, on real Windows, where GetGuiResources answers with a nonzero number, the table would never be read and fonts would always come out 0. I'll turn the order around. The table walk becomes the primary source and returns both a total and a font count, where a font is an entry with type 0x0A. GetGuiResources is used only when the table gives no objects. A small struct holding objects and fonts is cleaner than an out-parameter, and returning a value-initialised one on every failure path keeps both counts at zero.

Edge cases: when the block or the table can't be read, objects falls back to Windows' count and fonts stays 0. That 0 means "not told apart", not "no fonts", and a comment at the fallback should say so. A table that reads fine but has no entries in use also takes the fallback, which does no harm. The layout is the 64-bit one the existing comment describes, so a 32-bit target would read the wrong places, same as before. I'll also pull the USER-objects call out of the printf argument list into a variable. The argument list is getting long, and this keeps the order of fields obvious.

The figures line grows from five fields to six, with fonts placed right after the GDI total. Whatever parses this line in the soak run probably splits on position, so it needs a look and an update, or every later column will shift by one. The header comment describing the figures command should mention the fonts too.

A test should pin down a few things. The line has six numbers in the stated order. When a process creates an extra font, the font count and the GDI total both rise by one. Objects of other kinds raise only the total. When the table can't be read, the total still matches GetGuiResources and fonts is 0. Under Wine, the total should match what the old fallback path used to report.